The update check's URL validation checks percent escapes with the C library's character classification. Other services already parse hex and case themselves, so each module does it its own way. Hex-digit checks should follow one plain-ASCII rule everywhere, whatever the locale, and give the same results as the other URL and ID parsing.

Inside isHTTPS, each '%' must be followed by two hex digits. Today that rule is enforced with std::isxdigit on values cast to unsigned char. The bound check i + 2 >= text.size() rejects a truncated escape, and the loop then continues past the '%'. The same job is being moved into shared helpers in the Text module. Analytics' isUUID, the bridge's percentDecoded and its JSON escaping all go through Text now. Keeping a cctype call here would leave one module on different rules from the rest, so I'll call Text::hexValue and treat a negative result as "not a digit".

Text::hexValue takes a plain char, so the unsigned char casts go away. Its tests show bytes like '\xEF' come back as -1, so high bytes are still refused. The bound check and the continue stay exactly as they are. I need to include OrvaneCore/text/Text.h, and I should check whether anything else in this file still needs <cctype>. A test for isHTTPS should accept escapes like %2F and %2f. It should reject "%", "%2", "%zz", "%2g" and a trailing '%' with a non-ASCII byte after it.